A track read from a MIDI file keeps no record of where it ends. When a note's note-off never comes, the note has nothing to end at. Each stored track should know its end time in 192-per-quarter ticks, so that notes still sounding at the end of the track stop there.

TSMFTrackData today holds events, texts, a text count, a port and the names. Reset clears all of these. Nothing records when the track's end-of-track arrives, so whatever closes hanging notes has no time to close them at. I'll add an endTime member with a GetEndTime and SetEndTime pair. It defaults to 0, and Reset sets it back to 0 so a reused track doesn't carry a stale end. The header comment should say that Reset now clears it as well.

The reader fills the value in. In OnTrackEnd I scale the running time to 192 per quarter and clamp it to INT32_MAX. Doing it there means a cut file with no end meta still gets its last event's time. A test should pin both cases. With division 96, a note at 48 followed by an end meta at 0x81 0x00 gives 352. With no end meta, the last event at 72 gives 144. The converter probably still needs to use the end time to close untied notes, so that needs a look.